The main window has no working handlers for two calculation actions. One recalculates the shown report for the selected units, and the other is the selective calculation, where the user picks what to calculate in a dialog. Both actions should run from the row-actions handler table and repaint the active sheet afterwards. This lets users recalculate without leaving the current view.

At present InstallRowActions registers handlers for emptying the sheet, the row operations, collecting records and restoring default values, and nothing for calculation. I am adding "aBatchCalc" and "aselectcalc" to the same table. The batch one only repaints the active area when the area reports BatchCalcActive, and it does nothing when there is no area. The selective one needs a task and a book, and it returns quietly if either is missing. It then commits any edit in progress with Commit(true) so the calculation sees current values. Next it gathers the selected units into a TIntList and passes the task and the selection count to SelectCalcDialog. A cancelled dialog gives an empty optional. It repaints only when a choice was made and CalculateSelection returns true. The header comment and the InstallRowActions description need to cover the new handlers.

Separately, TReport::ClearValues exists only for EmptyShownSheet. Its header comment explains the intent: nothing is read from the table any more, and the empty values are what a save writes. I am inlining its three steps into EmptyShownSheet and moving that comment with them. Those steps set RecordPending to 0, call ClearCellValues, and set Modified to 1, all still inside the undo group. Before removing the method I should check that no other callers remain. Tests should confirm that a cancelled dialog or a false result from the calculation causes no repaint, that missing task or book is a no-op, and that emptying a sheet still marks the report modified and leaves no record pending.